The CPU and memory collectors are built through a static `create` member on their classes. Their periodic wrappers, though, come from free `New…` functions. The factory style should be the same across collectors, so callers, tests and benchmarks get each metric source the same way. Behaviour must not change.

Today `CPUCollector::create` opens procfs through `procfs::ProcRoot::open(env.procRoot)`. If that fails, it logs "Failed to open procfs" and returns null. `NewCPUCollector` calls it and wraps the source in a `PeriodicCollector`. So one file has two factory styles side by side: a static member for the source and a free `New…` function for the wrapper. The memory collector has the same split. I'm turning the source factory into a free function that sits next to `NewCPUCollector`, rather than renaming the wrapper into a static. This matches the free-function convention that the hot reload code is also moving to. The body stays as it is, including the null return on procfs failure.

The header declaration has to move out of the class. The constructor is probably private, so I need to check whether the new free function needs a friend declaration. Every caller needs updating: the wrapper, the CPU benchmark, the synthetic CPU benchmark, and the CPU tests. The tests need no new assertions. They should keep pinning the same series counts, such as 32 for the four-CPU fixture, and they should still produce a non-null source through the new entry point.